The dialog sources no longer match the project's formatting style. In several dialogs, including the progress reports dialog, the include of the UI-language header sits directly under the file's own header instead of in sorted order with the other project includes. Constructor initializer lists and layout calls are wrapped at a narrower width than the current line limit allows, and some translated strings are wrapped unevenly or overflow it. Running the formatter over these files produces noise, which makes real changes harder to review. The files should be brought back in line with the formatter's output, with no change in behaviour.

The progress reports dialog works, but its source drifted from the formatter's output. The "framework/ui_language.h" include was placed straight after "progress_reports_dlg.h", outside the alphabetised block of project includes. It belongs between "framework/text.h" and "framework/ui_seam.h". Several statements are also wrapped as if the column limit were narrower than it is. These are the m_find/m_generate initializers, the top-grid addWidget call for the cutoff hint, and the "Current Comment:" label placement. The same pattern shows up in the edit assignment, edit student, preferences, new assignment and import preview dialogs. The import preview dialog has the opposite problem: its long QCoreApplication::translate calls run past the limit and need to be broken up. The preferences dialog has a continuation string literal indented too far.

The cause is probably that these edits were made by hand or with an older formatter configuration, and nobody ran the formatter afterwards. I could fix only the include order, since that is the most visible inconsistency. But leaving the wrapping alone means the next developer who runs the formatter gets unrelated hunks mixed into their work. So I'm reformatting all the affected dialog files together. Other sources may need the same pass; that still needs a look.

Nothing semantic may change here. The order of the initializer list stays the same. That matters because members initialise in declaration order, and reshuffling could trigger reorder warnings. The grid coordinates and spans stay the same: 0,0,1,2 for the hint and 3,1,1,2 for the comment label. The tr() strings must stay byte-identical so translations still match. That includes the adjacent literals in the preferences message, which concatenate the same way whatever their indentation. Moving the include is harmless as long as no header depends on ui_language.h coming first, and a clean build will confirm that. No new test is needed. The checks are a build without new warnings, the existing tests passing, and a formatter dry run reporting no further changes for these files.